Log records can now come from two threads: the console, and a limit's command fired on the display thread. Their writes can interleave or repeat a record number in the command log. Each record must come out whole and numbered in sequence, whichever thread writes it.

Today gpibLogc opens the log through openLog, then builds a record and writes it with logcRecord. That shares file-scope state, the rec_num counter and the lock descriptor, and, going by the comment I want to leave, probably a buffer as well. None of it is guarded. That was fine while the console was the only caller. Now a limit's command on the display thread also logs. Two calls that overlap can read and bump rec_num out of order, or mix their output in the shared buffer. The result is records with the same number or fields from both records mixed together.

The file lock held through lockFd does not help here. It keeps separate runs apart, not threads inside one process. So I will add one file-scope std::mutex and hold it with a lock_guard across the whole body of gpibLogc. That covers the open as well as the record, so there is no gap between numbering and writing. A single coarse lock is enough, because logging is not a hot path. A test should log from two threads at the same time, then check that record numbers are unique and in order and that every line parses as whole.